Every step of the lyric wipe repaints the whole line. The captions are laid out and drawn from scratch each time, and the window faces behind them are redrawn as well. The highlight should advance smoothly and cheaply, with each step repainting only what it needs to. What appears on screen must stay exactly as it is now, including after a caption or colour change.

Right now the lineLabel helper builds each caption as a plain QLabel. A plain label lays out and rasterises its text on every paint. The highlight label only grows as the wipe advances, and each grow triggers a full repaint of its text. I'll make lineLabel create a LyricTextLabel instead. That label keeps its drawn caption between paints. I'll also mark m_highlight with Qt::WA_StaticContents. Its text doesn't move as it widens, so a resize step only has to expose the newly sung strip. The main window and the mini player get matching face caches for their backgrounds. That way a partial repaint doesn't redraw the whole skin.

The risk is stale pixels. The kept caption must be redrawn when the text, the font or the palette colour changes. It must also blend over its background exactly as a QLabel does when it draws itself. A test should apply one caption, then a different caption, then a new highlight colour. It should check the result against a freshly built line with the final state. It should also compare LyricTextLabel against QLabel drawn over a dark ground after a palette change.